The generated audio clips are uneven. Speech is only peak-normalised, so some clips sound much louder than others. Object sounds from sox can clip. Letter sounds such as "n" or "l" last about a tenth of a second, which is too short for a child to hear what they are. Nothing stops a clip that is badly levelled, clipped, padded with silence or too short from being encoded and shipped.

I want clips levelled to a common loudness without harsh clipping, and short letter speech drawn out to a minimum length. Any clip that still fails these standards should be refused with a clear reason at build time.

Right now `speech` trims silence and then calls `normalise`, which scales each clip to its own peak. A clip with one loud plosive ends up quiet, and a flat one ends up loud, so perceived loudness varies from clip to clip. `sound` asks sox for 16-bit signed integers, so anything sox generates over full scale is already clipped before this code sees it. `encode` pipes whatever it is given straight into oggenc. And `speech` refuses any parameter count other than four, so there is no way to say "this letter must last at least 0.6 s", even though the plan now wants to pass that as a fifth parameter.

I level on loudness rather than peak. I measure power in 50 ms blocks (rate / 20). Blocks more than 40 dB below the loudest one are pauses and are gated out. The gain then brings the rest to kLoudnessTarget. Applying that gain can push peaks over full scale. Hard clipping would be audible, so I add a simple look-ahead limiter. It computes the gain each sample needs to stay under a 0.89 (-1 dB) ceiling, spreads that gain forward with a roughly 50 ms release and backward with a roughly 5 ms attack, then clamps as a last resort. A full LUFS implementation with K-weighting would be more faithful. For synthetic speech and sox effects, though, gated RMS is close enough and has no dependencies.

For sounds I switch sox to 32-bit float output, so overshoot survives into the doubles and the limiter handles it instead of sox. That means reading floats with qFromLittleEndian<float>. Speech still arrives as 16-bit from espeak-ng, so toDoubles converts it by dividing by 32768.

Edge cases need care. An all-silent input gives a loudest power of 0. loudnessOf returns -200 for that, and level then applies unity gain instead of dividing by zero. measure reports such a clip as silent, and checkLevels lets it pass, because a deliberate pause is legitimate. For sounds, a silent result is replaced with explicit zeros rather than trimmed to nothing. For drawing speech out, I only stretch when the trimmed clip is longer than 0.05 s and shorter than the minimum. I use sox's tempo effect with the -s speech option, which keeps pitch, and target slightly more than the minimum (minimum + 0.05) so rounding doesn't land just under it. checkLength then allows 0.1 s of slack, with an absolute floor of 0.5 s. The stretch happens before levelling, so the limiter sees the final waveform.

The gate lives in `encode`, so every clip passes checkLevels before oggenc runs. A clip fails for any clipped sample at or above 32767/32768, for loudness more than 6 dB from the target, or for more than 0.3 s of silence at either end, where silence means below 200/32768. The failure becomes the error string. I need to include cmath, and the header needs declarations for toDoubles, level, measure, checkLevels, checkLength, the Measure struct and kLoudnessTarget. The plan side must pass voice triples per named voice plus an optional minimum, which `speech` now accepts. I keep the usage message unchanged, but it still needs a look since five parameters are now valid. Whether `normalise` is still used elsewhere also needs checking.

Tests should build tones of known peak on a small rate such as 8000 Hz with leading and trailing silence. A sine of peak 0.14 sits at about -20 dB and should pass. Cases that should fail are an over-loud tone, a far-too-quiet tone, a clipped one, excess silence at either end, and a letter clip shorter than its minimum. An all-zero clip must pass. Running level on a hot tone should give output that passes checkLevels with no clipped samples.